When an acceptance-bounds case for composition totals fails, the test output names it only by a bare index and shows the parameter as an unreadable byte dump, so nobody can tell which total failed or whether it should have been accepted. Failures and test listings should show each case's exact total and its expected outcome.

Today the AcceptanceBounds suite is instantiated with plain TotalCase values and no name generator. GoogleTest therefore names the instances Totals/AcceptanceBounds.BoundsThemselvesAreAccepted/0 through /5. Because TotalCase has no printer, it reports the parameter as raw object bytes. I want to give TotalCase a PrintTo overload that streams the total. Default stream precision would be wrong here: with six significant digits, 99.999999 and 99.9999989 both print as 100, which hides the very difference the cases probe. So I set precision to 17, which is enough to round-trip a double.

For names, I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that prefixes "accepted" or "refused" based on the accepted flag. Several cases share a flag, so I append info.index to keep names unique and valid identifiers. The fluid-window bounds suite gets the same naming and its own PrintTo. There the bound is a string, so it needs no precision setting. Apart from Click now pressing the radio's round indicator at its left end, test behaviour stays the same; otherwise only names and diagnostics change.